An ICO or CUR file whose directory entries all name the same image bytes loads far too heavily. A file of 2,048 entries over one 256×256 image takes hundreds of megabytes, because every entry copies the image. Saving such an icon also writes each copy out again, so the file grows, and PNG-flagged copies are compressed once per entry. Loading should hold shared bytes once. The bytes a directory claims should be bounded by what the stream holds. Saving should write shared images once and keep the file's size. Separately, a cursor whose hotspot words read as negative is refused on save today. It should instead be written back byte for byte as it was read.

Today ReadEntries walks the directory entries and has each image load itself through LoadDirEntry or LoadCursorDirEntry. As far as I can tell, each one reads its own bytes from the stream into its own vector. Nothing notices that two entries give the same offset and size. So a file of N entries pointing at one span costs N copies in memory, and N decodes later. A small file that fans out like that asks for memory far out of proportion to its size, and that is the real problem. Memory should grow with the distinct bytes the file holds, not with the entry count.

The other files give me a TIconSpans that remembers what it has read, keyed by position and count. It charges each fresh span against a budget and returns a shared TIconBits. So in ReadEntries I build one TIconSpans sized to the stream and pass its address into both load calls. The sub-icon side has to accept that pointer. Entries naming the same span then share one buffer and, I expect, decode once. Entries that each name a slightly different span still each get charged. Once their sum passes the stream size, the load is refused with "the images claim more bytes than the data holds". That covers the hostile case of several entries over one image with the mask cut shorter each time. I could dedupe by content hash at read time, but keying on offset and count is cheap and matches how such files are usually built.

Saving has the mirror problem. WriteDirectory writes the header and entries, then for each image patches its offset and writes its bits at the current position. Shared images would be written again and again, so a loaded file would come back larger. I'll keep a map from the image's Bits().data() pointer to the offset it was first placed at. Every entry gets that offset, but the bytes go out only on first sight. I track the end position myself and seek back there at the end, so the stream ends where the data does, not at the last offset patched. Keying on the buffer pointer relies on shared images really sharing one TIconBits. Copies made through Assign probably share it as well, and that still needs a check. Empty images all give the same data() pointer, which is harmless because they write nothing.

The PNG path in SaveToStream copies every image into a scratch TAdvancedIcon and runs EncodePNG on flagged ones. With shared bytes that means one compression per entry. I'll map the source buffer to the first encoded copy. Later entries assign from that copy, then restore their own entry head with dwBytesInRes set to the compressed size, and their own hotspot. That way the directory fields stay per-entry and the bytes are shared, so the offset sharing in WriteDirectory follows on its own.

The hotspot check in CheckDirectoryFits refuses negative hotspots, but a reader hands back whatever 16-bit words the file held. So a cursor whose words read as 65535 or 32768 loads, then fails to save. That breaks the promise that a read-then-save gives the same bytes. I'll drop the type parameter and the hotspot loop and keep only the 65535-image limit. The words are then written as held.

Tests should cover several things. A file of many entries over one large image should load within a small multiple of one image's memory, for both the icon and cursor readers, and save back to the identical file. The spans whose sum passes the data should be refused with that message after one image. Cursors with 0xFFFF or 0x8000 hotspot words should round-trip byte for byte.